The spot window can show DX cluster spots, but it cannot send one. The "Send information" menu item is greyed out, and the submit button in the entry frame does not work. Users should be able to open the entry frame from that menu, fill in the DX call, frequency and a remark, and post the spot to the spot server. Clicking a spot's time cell should also switch its display between UTC and JST. The entry frame should appear above the spot list, not below it.

Right now buildMenus creates SendInformation and disables it, with a comment that says spot submission isn't built yet. buildLayout disables Command2 and hides Frame3. That frame holds Text5, Text6, Text7, the button and Text4. Nothing connects to MSFlexGrid1, so a click on a cell does nothing. Frame3 is also added to the layout last, after the grid, so when it shows it would sit at the bottom of a tall table.

I'll enable the menu item and connect it to SendInformation_Click, which shows the frame. Command2 will go to Command2_Click, which does the POST and emits submitFinished. The grid's cellClicked goes to MSFlexGrid1_Click, and only column 0 toggles between a "Z" and a "J" time. For Text5, Text6 and Text7 I'll install the window as their event filter instead of subclassing QLineEdit. Typing in those boxes has to stop the automatic call fill, so ClusterAutoCall goes to "1", and Return has to reset it to "0". A filter on the existing boxes keeps the widgets unchanged. Only the help item stays disabled, so the comment moves to it. Frame3 moves to just after the menu bar in the layout.

The header needs the new slots, the signal, keyPressEvent/eventFilter overrides, and the helpers submissionBody and isOwnCall. An empty user call or "No Call" in any case should count as no own call. Tests should pin down several things. The time toggle goes both ways and happens only in column 0. The POST goes to the CGI path. The body keeps its field order and percent-encodes characters like & and =. Non-ASCII remarks need to be encoded as Shift-JIS. Typing in Text7 flips the auto-fill flag.